tavrel-report can only reproduce the historical run: the report, the list, the detailing checks and the per-width calculation sheet. Engineers who reuse these strip footings also want the same widths designed to today's codes (GB 50007-2011, GB 50010-2010). For each width they need the height, shear, moment, required steel and the chosen bars. The output should come as a tab-separated overview with `--current-design`, or as a closing section of `--sheet`. Concrete, steel, wall material and clear cover should be settable. Bad or misplaced options should be refused with clear messages, and the existing outputs should stay exactly as they are.

Today tavrel-report writes the report, the list, the checks overview, the schedule, or with `--sheet` one row's calculation sheet. The report tests already pin the checks overview as tab-separated lines and pin the bad-usage messages in one table of cases. The new design to today's codes has to fit that same shape. It is an alternative overview selected by `--current-design`, and with `--sheet` it becomes an extra section. The usage text says it is written "instead". That keeps the historical report and list untouched, which is the point: the old run is a record, and the current design sits beside it.

The arithmetic itself belongs to the unit tests of the design, where every intermediate value is worked by hand. At the command level I only want to show that the settings reach the design and that the columns come out in order. So I check the exact header line ("L\th\th0\tV_s\tV_c\tM\tA_s\tA_s,min\t受力筋\t实配面积\t分布筋\t备注"). I also check that there are 36 newlines, for the header plus the 35 rows from 600 to 4000, and that one chosen line appears whole, bounded by newlines. Each chosen line comes with its working in a comment so a reader can see where it comes from. The defaults give the worked example: M = 17.405, h0 = 255, V_c = 226.7, A_s = 210.7 under the 450 minimum, then C10@170 with 462 and C8@300. When the notes column is empty the line ends in a tab, and the test keeps that trailing tab so an empty last column stays a column.

The second case sets everything at once: C30, HPB300, a concrete wall and a cover of 50. These move different numbers. The concrete wall drops a1 to 530 and M to 14.045, the cover gives h0 = 245, and C30's f_t gives V_c = 245.2. The bar prefix changes from C to A with the grade, which catches a grade parsed but never used. The third case raises the pressure to 300. At width 1900 the shear of 249 fails at h = 300 with 14 mm bars, so the h column reads "350（原 300）" and the notes say the footing must be raised to 350 mm. This is the only case here where the note column is filled.

For the sheet, the section must be appended and never disturb what comes before. I run `--sheet 1300` plain and with `--current-design`, and I require the first output to be an exact prefix of the second. The remainder must begin with the heading "\n十、按现行规范设计（GB 50007-2011、GB 50010-2010（2015 年版））\n". I also look for one worked line of the bar area, so the section is more than a heading.

Bad usage gets seven cases, all exiting with status 2. An unknown concrete grade lists the accepted ones, and HRB335 is refused since it is no longer rolled. An unknown wall material and a cover like "40mm" are refused too. The least cover depends on `--no-blinding`, 70 mm without a blinding layer, and it has to hold whichever order the options come in. So the case puts `--no-blinding` after `--clear-cover 50`. A grade option without `--current-design` is an error rather than silently ignored. `--current-design` together with `--list`, `--checks` or `--schedule` is refused with one message naming all three.

Elsewhere the usage text, the option parser, and the hand-over to tavrel-pdf need the same checks. The document tests should probably cover that the PDF refuses HRB335 in the same words. I still need to look at how WriteSheet takes the settings.